The music menu in the main window is inert. Its three entries can be ticked, but choosing one plays nothing, and on every resize the saved music choice only moves the tick mark. The window should behave like the rest of the game. Picking an entry should start or stop the chosen music. The saved choice should be applied again on resize. Closing the program should stop the music and delete the temporary music file it leaves behind. Separately, when the program unloads from inside the main window's own close request, the main window stays on screen, and it should disappear like the others.

Right now `frmQuendo` builds the `mnuMusic` actions as checkable but never connects them, so a click only toggles the tick. The resize step reads `keys::PlayMusic` and ticks the matching entry itself, which means no music ever starts. On unload, `Form_Unload` only removes `program().MidiTempFile` if one is set. `UnloadAll` calls `close()` on every visible top-level window. The main window is already inside its own close request at that point, so `close()` does nothing for it and it stays visible.

The playback logic belongs in the `MusicPlayer` class, so I construct one in the main window and keep thin forwarders: `mnuMusic_Click`, `StartMidi`, `IsMusicPlaying` and `Timer2_Timer`. The window still has the VB-style entry points, and the state lives in one place. The player owns `Timer2`, and I point the window's `Timer2` at it so existing users of that member probably keep working. Check marks are the one thing the player cannot reach, so I hand it a callback that sets `mnuMusic[i]`. That callback lets the player tick the menu, and the resize step can simply call `mnuMusic_Click` with the stored index. I also fill the `isMusicPlaying` and `restartMusic` hooks. A restart is a `closeMidi` followed by `StartMidi`. Other code probably consults these hooks, and I still need to check which code does.

Shutdown moves into `music->shutdown()`. It closes the music, stops `Timer2` and deletes the newest piece's file, which replaces the direct removal of `MidiTempFile`. The comment there should keep the rule that nothing may stop the shutdown. In `UnloadAll`, after `close()`, I hide any window that is still visible. That covers the main window caught in its own close, and the later `anyOpen` check then sees every window as gone. One open question is how `mnuMusic_Click` handles a stored index outside the three entries. The resize path passes whatever `readInteger` returns, so I need to look at that.

Tests should pin down several things. Triggering each music action reaches the player and sets exactly one check mark. A resize reapplies the stored choice. Unloading stops `Timer2` and removes the temporary file. After `UnloadAll` runs from inside the main window's close, that window is no longer visible.